The grid export actions, "Export to Excel..." and "Export to CSV...", have no keyboard mnemonic. Across the app, buttons, tabs and checkboxes lack Alt-key accelerators, so keyboard users have to tab around or reach for the mouse. Each export action should get an underlined access letter, consistent with the other controls.

addGridExportActions builds two actions through exportAction, and each gets a plain caption plus a shortcut: Ctrl+Shift+E for Excel and Ctrl+Shift+C for CSV. Those shortcuts stay as they are. What is missing is a mnemonic in the text, so when the action is shown in a menu there is no underlined letter to pick it with. The fix is to put an ampersand in the QStringLiteral captions. I choose E for Excel and C for CSV so they match the existing shortcut letters and the user has only one letter to remember for each.

Collisions matter more here than in most places. Other screens are getting "E&xit", so E stays free there, and the export letters only need to be unique inside whatever menu or widget holds both actions. That container probably has other items too, so I still need to check them for a clash on E or C. Tests that match the action text literally now see an ampersand in it. A test should assert the new text and that the shortcuts did not change.